The CLI can save a project with `project save FILE --chip … --image …`, but `run` cannot use that file. Every production run has to repeat the chip, the image and each setting as flags, which invites mismatches on the line. I want `run OPERATION --project FILE.PBK` to take its whole set-up from the saved project and program the units exactly as the flags would. A project that cannot be read should fail with exit status 1 before anything is sent to any unit. Passing `--project` together with set-up flags such as `--chip` or `--rop` should be a usage error (status 2).

Today `run` probably builds its programming set-up only from `--chip`, `--image` and the setting flags. `project save` already writes those same choices into a .pbk file, so the gap is on the reading side: `run` cannot turn a project file back into a set-up. The fix is to load the project and hand the result to the same path the flags feed. A separate run path for projects would mean two ways of programming a chip that could drift apart.

The project replaces the set-up flags as a whole. I considered letting flags override single fields of a loaded project, but that makes it unclear what actually ran, and the point of a saved project is that it is the complete set-up. So `--project` combined with `--chip`, or with a setting like `--rop`, should be refused as a usage error with status 2. The other set-up flags probably need the same check. `--ports` and `--json` still apply, because they describe where and how to run, not what to program.

The main edge case is a corrupt or unreadable project. Loading has to finish, and fail, before any port is opened or any frame goes out. Otherwise a unit could be partly programmed from a half-parsed set-up. The exit status for that case is 1, a runtime failure, not 2.

The test should save a real project from the shared hex helper and start four simulated units. It then runs `auto --project … --json` and checks the final result line: four started, four ok, none failed, onlineCounter 4. It also compares each unit's flash byte by byte against the 9000-byte image pattern, which needs `<algorithm>` for `std::equal`. For the corrupt case, I write a file that holds no project, re-insert unit 0 so it is blank, and run `program` with it. The test expects status 1 and checks that unit 0's chip is still blank, which shows nothing was sent. Last, it asserts status 2 for `--project` mixed with `--chip` and with `--rop`.